The test sources are not laid out the way the project's formatter would lay them out. Long vector literals wrap at a narrower width, and split string literals sit on one line. Every formatter run on these tests therefore produces unrelated whitespace churn. The tests should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass cleanly.

In LinkBarFormTest, ShowsTheProfileUnderItsCaptions packs the expected tree captions into rows of four strings. That wrapping is narrower than the formatter's column limit allows. The German check also writes "\xC3\x9C" "bersicht" as two adjacent literals on one line. The formatter would refill the vector so each row holds as many captions as fit. It would also break the adjacent literal pair onto two lines, aligned under the first piece. The other test files need the same treatment: long braced initializers, split expectations, trailing-comment alignment, and an include ordering. All of this probably comes from one formatter pass over the tests.

I only want whitespace to move, so I have to keep the strings byte-for-byte identical. That includes the two spaces before nested captions like "  Full Name" and the escape sequence in the German string. I also can't merge "\xC3\x9C" with "bersicht" into one literal. The hex escape would then swallow the following "be" as more hex digits. The existing tests are the check: they should pass unchanged, and a formatter dry run should report nothing.